The installer can put Jukora in place but cannot take it away again. Anyone who wants it gone has to hunt down the program, the menu entry, the desktop shortcut, the icon and the folders by hand. The installer also does not copy the jukora-web host beside the program. An install path that has a folder named "Jukora" with further folders below it is not fully created.

The installer window should offer an uninstall that removes only what the installer itself put in place. It should keep the media library and playlists unless the user clearly asks, and confirms twice, to delete them. Afterwards it should say what was removed and what was kept.

Today InstallRun walks the levels of the chosen path and copies the program, the library and the system component. MakeLaunchers then writes the icon, a menu entry named jukora.desktop and, if the box is ticked, a desktop launcher. Each of these makes its folders with a bare QDir().mkpath and forgets them. Nothing notes what was created. Nothing notes what already existed, such as a system component found in place or a folder the user had made. So there is no sound basis for removing anything later.

Deleting the install folder wholesale, or every path the installer might have touched, would take away things that were never the installer's. That includes parent folders that were already there, a shared component another program put down, and above all the user's library. So I keep an InstallRecord. It is loaded from earlier installs so that a second install adds to it rather than losing the first one's entries. Every folder the installer actually creates goes into it, and so does every file it actually places except the library. Folders made by the level walk in MakeDirectory are gathered in foldersMade and only moved into the record after the walk ends. The record lives in the data folder, and that folder may be one of those just made. For the other places I replace the mkpath calls with a MakeFolders helper. It first collects the missing ancestors, outermost first, and records only those once mkpath succeeds. A small Placed helper records a file and returns true, so it chains into the existing && conditions.

Some things must not be recorded as files. A system component that already exists is not the installer's, so the early return leaves it out of the record. The library, once copied, belongs to the user. It goes in only as a Library entry naming the install folder, so the uninstaller keeps it unless asked. The icon is recorded only when it was really written. The desktop launcher is marked trusted only after it is recorded.

Two install fixes belong here too. WalkLevels breaks out at a level named "Jukora". With a path like .../Jukora/sub, the deeper levels are never made and the copy then fails. I drop that break so the walk always goes down to the last level, and I reword the stage comment to match. The jukora-web host is copied with the program, and a failure reports stage 4 as the program does. The menu entry's file name becomes the application id plus ".desktop", probably so it matches the id the desktop uses for the running program. I should check that kApplicationId is available here, probably through core/Version.h, which I include.

The window gets a "Also remove my library and playlists" box and an "Uninstall" button on a new grid row. cmdUninstall_Click does nothing while the progress run is going. It asks once about removing the program, the web host, the menu entry and the shortcut. The library counts only if the box is ticked and two critical confirmations both come back Yes. A No on either keeps it. It then calls Uninstall and shows the trimmed UninstallReport. The Uninstall code itself lives elsewhere and needs a look, to be sure it removes files before their folders and leaves non-empty folders alone.

Tests should pin down several things. After an install, the record lists the folders made, including parents created by MakeFolders, plus the program, web host, icon, menu entry and launcher, and the library only as a Library entry. A system component that was already present is not listed. A path below a "Jukora" folder installs completely. Uninstall removes the recorded items and keeps the library when the box is unticked or either confirmation is refused. The report names what was kept.